The grammar checker cannot yet correct several mistakes that learners often make, because it has no way to produce verb forms or superlatives. It should catch "Yesterday I go to the market" (→ "went"), "I enjoy to swim" (→ "swimming"), "I look forward to meet you" (→ "meeting") and "the most old city" (→ "oldest"), and suggest the correctly spelled form. It also does not treat common family nouns such as "mother", "wife" or "classmate" as countable. Each correction must name the exact right word, so the word helpers need to know these forms.

The words module can already answer a few lexical questions: whether a noun is countable or uncountable, a noun's plural, and whether a word starts with a vowel sound. It cannot tell a verb's past, participle or -ing form, cannot map "went" or "gone" back to "go", and has no idea what the superlative of a short adjective is. The new checks for tense with a time word, "enjoy to", "look forward to" and "most old" all need one of these answers to build the `right` side of a correction. I'm adding the helpers here so the grammar rules can stay thin. The countable set also lacks family words like "mother", "father", "wife", "husband" and "classmate", which learners write constantly. The article and plural rules probably rely on that set, so I'm adding those words too.

A full morphological engine would be overkill. What I need is a fixed table of the irregular verbs learners actually use, each with base, past and participle, and a small spelling routine for regular verbs. `past` and `participle` first consult the table through `irregularOf` and otherwise fall back to `regularEnding` with "ed". `ingForm` always uses the regular routine, because -ing forms are never irregular in the table's sense. `irregularBase` scans the past and participle columns in order. It skips entries where the form equals the base, so "come", "run", "cut" or "read" do not map to themselves as though they were past forms. It also adds "were" → "be", since the table holds only one past form per verb.

The regular spelling rules cover the common cases. Doubling the final consonant ("stop" → "stopped", "swim" → "swimming") can't be worked out from letters alone because it depends on stress, so I use an explicit set, `doubles`. "travel" sits in that set but gets an early return of "traveled" and "traveling", matching the dictionary's spelling. For -ing, "ie" becomes "ying". A final silent "e" is dropped unless the word ends in "ee", "ye" or "oe", or has only two letters, so "be" gives "being" and "see" gives "seeing". For -ed, a final "e" takes only "d", and a consonant followed by "y" becomes "ied" ("study" → "studied"). Everything else just takes "ed".

The table's spellings are deliberate choices: "learnt" for "learn" and "got" as the participle of "get". The `std::array` size must match the number of entries exactly. If I add to the list later, the 86 has to be updated as well, or the build will fail or pad the array with empty entries that `irregularOf` could match on an empty string.

`shortSuperlative` is only a lookup map of one-syllable adjectives and their superlatives, including doubled forms like "biggest", "hottest" and "thinnest". For any other word it returns an empty string. That way the "most old" rule only fires on adjectives where I'm sure of the right form, and it won't invent a form like "most beautiful" → "beautifulest".

The header needs declarations with short examples for each function. Tests should pin down "go" → "went", "live" → "lived", "stop" → "stopped", "study" → "studied", "swim" → "swimming", "write" → "writing", "lie" → "lying", "be" → "being", and "travel" → "traveled". They should also check that `irregularBase("went")` and `irregularBase("gone")` give "go", that `irregularBase("were")` gives "be", and that `irregularBase("come")` is empty. For superlatives, "old" → "oldest", "big" → "biggest", and an unknown adjective returns empty. The grammar checker's rows for tense, "enjoy to", "look forward to" and "most old" exercise all of this end to end.